Registry changes are written to disk one at a time before each answer, so a program waits on the disk for every change. Changes should be answered, and their notifications sent, at once, with the writing done shortly afterwards in groups. A change the host has already answered must never be lost silently. If the disk fills while the host runs, that change should stay visible to every program and be stored once there is room again. Further changes should be refused clearly and send no notifications. The host must keep running. The storage tests need to cover this.

The refused-storage tests currently assume that every change is in the database by the time its answer comes back. `WriteLockHolder` opens the registry file, starts `BEGIN IMMEDIATE` straight away with no busy timeout, and counts the host's next change as the one that fails. Once commits are deferred by a few milliseconds, the host may still hold an open write transaction for the change it just answered. A holder that gives up instantly would then fail to take the lock at all and the test would prove nothing. So the holder should wait its turn like any other writer. A 5000 ms busy timeout is far longer than the deferral, which is about 25 ms at most going by the host's constants.

The new case is a disk that fills mid-run. Filling a real disk needs a dedicated filesystem, which is awkward in a test. Lowering `RLIMIT_FSIZE` on the running host with `prlimit` is simpler and needs no special setup. It only works because the host now ignores `SIGXFSZ`; without that, the first oversized write would kill the process instead of failing the write. The catch is that the limit applies to every file the host writes, including `device.log`.

To get around that, I keep writing filler values, at most 200 of them, until `registry.db-wal` is more than 64 KiB larger than the log. Then I set the limit to the WAL's current size. Log lines still fit, but the registry's next commit, which grows the WAL, does not. The WAL may not exist at first, so the loop checks for it before reading its size. After the loop I wait for the size condition to hold and sleep briefly, so the last filler's commit has landed before the limit goes on.

With the limit in place, setting `Locked` to 2 must still succeed, because the answer comes before the commit. The log must then show "registry changes not stored yet". The next set, to 3, must come back with status 1 and an error mentioning "refused". I should check where that word comes from in the ctl path; it is probably the generic refusal text. Reading the value must give `dword 2`. This pins down that the kept change is visible and the refused one is not.

A watcher registered on `Locked` before the limit pins down the notifications. It must get exactly one event, for the answered change, and nothing for the refused one. The second wait is short, at 300 ms.

Then I lift the limit and expect "registry changes stored" within 5000 ms; the host retries roughly every second while storage refuses. Finally I kill the host with `SIGKILL` so no orderly flush can hide a missing commit. A restarted host on the same directory must read `dword 2`. That shows the answered change reached the file on retry rather than living only in memory. Companion tests elsewhere cover the quiet-moment commit without a stop. The existing first-boot and contact tests in this file should keep passing unchanged. I need to add includes for `errno`, `strerror` and `this_thread`, plus an `Ms` alias for `std::chrono::milliseconds`.